The publisher test for size changes only checks that repeated publications of a picture add nothing for the first picture, at 320×240 bottom-up. The later pictures, 200×120 top-down and then 200×120 bottom-up, are each published once. So the promise that a repeat never adds output is not tested across a size or orientation change. The test is also written as three hand-copied steps with a shared failure message that does not say which picture stalled. Every picture should be repeated the same way, and a failure should name the picture it stopped on.

Right now the test binds the first picture, publishes it once, and waits for the "cliploop.Sizes" node to appear. It then starts the gst consumer writing to frames.raw and waits until that file holds at least as many bytes as expected. After that it publishes the first picture 20 more times. The second and third pictures are then bound and published once each, with a wait after each. At the end it expects the received bytes to equal the concatenation exactly, copiedFrameCount to be 3 and frameCount to be 23. Because only the first picture is repeated, nothing checks that repeats after a resize or a flip to top-down are also not copied again. The arrived and why lambdas are shared by all three waits, so a failure message cannot say which picture it stopped on.

I will turn this into one loop over three (width, height, topDown) tuples, the same three as before. For each picture I bind it with an incrementing counter, so the counters stay 1, 2, 3 as today, and add its bytes to expected. Then I publish it 10 times. On the first pass only, once the node exists, I start the consumer. I hold it in a std::unique_ptr<Child> so it can be created late and still be torn down at the end of the test. Then I wait until the file has at least the expected size. I could have kept the linear form and pasted repeat loops after each publish. The loop keeps the three pictures treated the same and makes it easy to put the picture index k in the failure message, along with the byte counts and gst.err.

One timing difference: the first picture's ten publications now all happen before the consumer starts, while before, the 20 repeats came after the first picture had arrived. The comment's point still holds: if repeats were copied, their bytes would go out ahead of the next picture, and the final exact comparison would fail. Iterating over a braced list of tuples with structured bindings needs <tuple>. The first element is spelled std::tuple so the remaining braces deduce to the same type.

The assertions then pin down three things. The received bytes equal exactly one copy of each picture, in order and upright. copiedFrameCount stays at 3, one per distinct picture. frameCount becomes 30, three pictures times ten publications, so every publication is still counted even when it is not copied.